Report forms such as Tdentalagep1_f register themselves through a static macro and silently reach for a shared database connection, so their data source is hidden. Forms should receive the database connection explicitly from whoever creates them, so dependencies are visible and forms can be built against any connection.

Right now Tdentalagep1_f takes only a parent widget, forwards dentalage60push_u::member() and the parent to dental::DentalAgeForm, and the file ends with MIDRAS_REGISTER_FORM, which pulls in shell/form_registry.h. That macro hides construction behind a registry with a fixed QWidget*-only signature, and nothing in the constructor says which connection the form's query uses. I want the connection passed in as db::Connection& and handed through to DentalAgeForm, next to member() and before parent. Since the registry can't supply that argument, the registration macro and its include have to go for this form.

The same thing has to happen in the sibling age forms (02, 35, 6–12) and the report_binding-based forms, and DentalAgeForm's constructor and this header's declaration need the extra parameter. Whatever used to find forms through the registry still needs a look, because it will now have to construct them with a connection. servicedentp1(query()) stays as it is. A test should build the form on a given connection and check that query() runs against that connection.